When the program is shutting down, any thread blocked in TcpLink::open waiting for the connect-and-key check stays blocked until the full timeout runs out, so shutdown or logout against a silent server hangs. Such waits should notice that the program is exiting, give up promptly, and record a close reason that says the attempt was abandoned, not timed out.

Today TcpLink::open builds a QDeadlineTimer from ms and loops on m_openDone.wait with that whole deadline while m_openResult is OpenPending. Nothing can interrupt it except the open finishing or the deadline passing. So if the program starts exiting during a slow open, the caller sits there for the full timeout. A test around logging out with a silent server is probably what exposes this. The same pattern shows up in the connection inbox wait, the socket waits and the condition-variable waits elsewhere, and they are being moved onto a shared MondrelWaits helper. I use that helper here too instead of a one-off fix.

The loop becomes: while the result is pending, the deadline has not expired and MondrelWaits::isAbandoned() is false, wait for a short step from MondrelWaits::stepMs(deadline). That way the abandon flag gets checked regularly. If the result arrives in time, I return it as before. Otherwise I still set OpenFailed, unlock, and call close. The reason text depends on whether the program is abandoning the wait or the deadline simply passed, so logs tell the two cases apart. A test should show that logout with a silent server finishes quickly and does not wait for the full timeout.